Writing a setting to an INI-style settings file has several rough edges. A failed write only returns false, so the user sees "cannot write" even when another program simply holds the file's lock and a retry would work. Lines added to a file that uses LF endings get CR LF, which mixes the endings. A FIFO or device in the file's place can hang the program at start. Saving can replace a symbolic link instead of writing its target. Non-ASCII paths may be misread. Writes should report why they failed, match the file's line endings, and behave predictably.

Today ReadProfileFile asks std::filesystem for the file's status, refuses anything that is not a regular file, and then opens the path with fopen. Between the check and the open the path can become a FIFO, and fopen would then block. Paths go from std::string straight into std::filesystem and fopen, which is probably wrong for non-ASCII names on Windows. SetProfileValue always inserts kCrLf when it adds a key line or a section, whatever the file already uses. WritePrivateProfileString and UpdateProfileFile only return bool, so WritePortIndex can only throw one generic "に書き込めません" message, even when the real cause is lock contention. The atomic write that lives with the program file renames a temporary file over the target, which probably replaces a symbolic link with a plain file and likely drops the file's mode.

I move the whole-file I/O into a shared file_io.h. ReadRegularFile reads without blocking and only regular files. PathFromText converts paths. WriteFileAtomically writes through symbolic links and keeps the mode. The profile code, the program file and the settings-folder helpers all use these. To report why a write failed, I add an optional ProfileFailure out-parameter that defaults to nullptr. I do not change the return type to an enum. Existing callers test a bool, and the default argument keeps them compiling without edits. The enum stays small (kNone, kBusy, kNotWritten), because the only distinction a user can act on is "wait and retry". WritePortIndex then builds its message with WriteFailureMessage, which adds a retry hint for kBusy.

For line endings, LineBreakOf takes the break of the file's first line: LF, CR LF, or a lone CR. A file with no break at all, or a new file, gets CR LF as before. I use the first line rather than counting endings across the file. It is cheap, it is easy to document in the header, and mixed files are rare. The case to watch is a last line without a break: append_after must insert the file's own break, not CR LF, before the new text. A folder, FIFO or device in the file's place is never written. The header documents that it reads as missing, so readers get the default, and both write functions now document the failure reason.

Tests should pin down the following. An LF file gains only LF lines, including when its last line lacks a break. A lone-CR file gains CR. A file with no break gains CR LF. Holding the lock past the wait gives kBusy, and other failures give kNotWritten. A FIFO path returns promptly and is left untouched. Writing through a symbolic link leaves the link in place and updates its target. Removal through UpdateProfileFile deletes the target, not the link.